The Ukrainian unit-reading tests still keep their cases as C++ struct literals: the from-to range style for scientific notation, and the full-pipeline unit readings. Each has its own small struct and printer, and the Cyrillic expectations are wrapped into string literals, which makes them awkward to read, review and extend. Other suites are moving to tab-separated case files. These two should do the same, so that adding a case means adding a row. The range style must stay a per-row setting. Every current expectation must keep passing, with the same behaviour.

Today `ScientificFromToTest` is parameterised over a `StyledCase` struct, a pair of string views with an `operator<<` that prints the input. `UnitsNormalizeTest` uses a `NormalizeCase` holding an input, a `RangeStyle` and an expected string, and its printer appends `option_name` of the style. Each suite lists its cases inline with `testing::Values`. The pipeline suite has a `kCompact` shorthand so that most rows fit on a line, and the scientific suite has a comment noting that only ranges read the style. The data is fine. The problem is the format: long Ukrainian sentences split across literal lines, plus two one-off structs that exist only to carry them.

The calls table in the pipeline driver tests is being moved onto the shared case-file loader at the same time. I want these suites on the same footing. Both fixtures will become `TestWithParam<CaseLine>` and be instantiated from `ValuesIn(load_cases(...))`, with `case_name` as the name generator. That drops the hand-written printers. The from-to test is a plain two-column file: `input()` goes in with `RangeStyle::from_to` fixed in the test body, and it compares against `expected()`. The "only ranges read the style" note should survive as a comment in the file, if the loader allows comments. I need to check that.

The pipeline suite needs a per-row range style. I could copy the other file's pattern and keep a small name table looked up with `find_function`. That table exists there because its rows name functions that build option sets. Here the cell is an enum value, and the project already has `parse_option<RangeStyle>`, which returns an `OptionResult`. Reusing it keeps the spelling in the file identical to what users write as options, and it avoids a second list of names that could drift. `OptionResult` is a variant, so I check `std::holds_alternative<RangeStyle>` with an `ASSERT_TRUE` that reports `c.file` and `c.line`. A mistyped style then points straight at the row instead of failing later with a confusing text mismatch. That needs `<variant>` included. The style column sits between input and expected, so the expectation is read as `expected(2)`.

A few edge cases need a look. I dereference `c.cell("range_style")` directly, so I have to confirm the loader rejects rows or files without that column rather than handing back nothing. Two rows share the input "Час 10−3–10−6 с" and differ only in style. With the old printer the style kept those two apart. Now `case_name` has to produce distinct, valid gtest names for them, probably from the line number. I must check that, or gtest will complain about duplicate names. The inputs also contain characters such as −, ½ and ×, so the loader must keep cells byte-exact and must not trim or split on anything but tabs.

Beyond this file, two data files have to exist with the current rows copied verbatim: the from-to cases and the unit pipeline cases, with compact or from-to written per row. They must be placed wherever `load_cases` resolves relative names, and the build may need to know about them. `option_name` and the `<ostream>` include may no longer be needed here after the printers go, so I should check whether anything else still uses them.

What the tests must pin down is unchanged. The three from-to expectations, including the non-range "10−9 м" reading, must still pass, as must all nine pipeline rows. That covers both styles on the same range and the fraction, hour-abbreviation and sentence-end cases. The suite should fail loudly, with file and line, when a style cell is unparseable or a file is missing, not silently run zero cases.